Reading a number typed in the window always works out its grouping from a locale. So when the user's own numeric settings group digits differently, text that the window groups itself can be misread. Reading should follow the same grouping the window uses to show numbers.

Today TextToNumber takes a QLocale and calls Grouping::of on every call. It drops '.', then strips the separator's look-alikes, and probably the separator itself further on. The window and its test driver are moving to the user's numeric settings, whose separator can differ from the locale's, or be empty. The grouping is then wrong at its source: text regrouped with the user's separator could come back with stray characters or be read as a different number. I can't fix this inside the function, because a locale alone cannot carry the user's choice.

I will make the function take a Grouping that the caller has already worked out, not the whole settings, because the grouping is all it uses. That also stops it re-deriving the grouping on each call, which matters for the ten-megabyte read benchmark. An empty separator means empty lookAlikes, so that pass does nothing; "" and "0" still return 0.0. Every caller has to pass a grouping: the window driver's checkOutputs, the benchmark, and probably the window itself, which still needs a look. A test should pin down that text grouped with a user-chosen separator and its look-alikes reads back to the right value, and that with no separator plain digits still read correctly.